When two paths lead to one directory, the debouncer keeps a single watch on it, and events come out under whichever spelling was watched last. The other spelling goes silent. A followed directory that is also a step on the way to another path behaves the same way. Unwatching by path can also drop a watch that another caller still relies on. Every path that leads to a watched directory should get its own events under its own spelling. A watch should last until its last user lets it go, and a directory that is only on the way should not report unrelated churn.

Right now the implementation maps each inotify descriptor to one directory path. `watch(directory, scope)` on a directory that is already watched returns the existing number, overwrites the stored spelling, and only widens the scope. `translate` names each record by that single path. When IN_IGNORED arrives, one removal is queued for that one path. `unwatch(path)` and `remove_watch(number)` tear the watch down for everyone. So two spellings, a link, or a directory that is both followed and on the way to another path all share one name and one lifetime, and events for the earlier users are lost.

I'll make the unit a use: a spelling, a scope, and, for the Names scope, the one entry that is the next step of a path. The descriptor maps to a vector of uses. `watch` adds a use and `unwatch(number, use)` removes one, and the watch is dropped only when its last use goes. I considered refcounting per path instead, but that still loses per-use scope and entry filtering. Each record is then queued once per use. A Names use skips records whose entry is not its entry, while records for the directory itself still reach it. Uses with the same spelling are told only once, so no event is duplicated. IN_IGNORED queues a removal for every spelling. I'll also stop following symbolic links when setting a watch. The header needs to say that one thread at a time calls watch and unwatch.

The fake inotify in the tests has to mirror this: lstat, uses kept per watch, and asserts against releasing a use twice or releasing a use of a watch that is gone. Tests should pin down: two spellings each get events; a Names use sees only its entry; unwatching one use keeps the watch; the last unwatch frees it; and removal names every spelling.